The byte-string edit distance for patterns longer than one machine word allocates a mask table with one row for every possible byte value, 256 rows of per-block masks, even when the pattern uses only a handful of distinct bytes. For long patterns over small alphabets, such as DNA or plain ASCII text, this wastes memory and makes the inner loop work against a table far larger than cache needs. Make the byte-string multi-block path use memory in proportion to the pattern's actual alphabet. Keep results unchanged, and bring the threshold for the general dense/sparse choice in line with this cost.

Today, when the pattern needs more than one word, byte_edit_distance builds peq as a vector of 256 * nblocks words and sets a bit at p[i] * nblocks + i / ed_word_bits. row_of then returns table + c * nblocks. So every text byte indexes straight into its own row. Most of those rows are zero and never touched by the pattern. With nblocks large, the table is big, and the rows the text actually hits are scattered across it.

I want one row per distinct pattern byte, plus a shared zero row for bytes that do not appear. A 256-entry array row_start maps each byte to the offset of its row. The zero row lives at index 0, so the array's default value of zero already means "absent". The first pass gives each new byte the offset nblocks * rows and increments rows, starting rows at 1. The second pass fills the masks at row_start[p[i]] + i / ed_word_bits. The table then holds rows * nblocks words, and rows is at most 257. row_of costs one extra lookup into a small array that stays in cache. That is cheaper than the misses the wide table causes.

I also considered reusing the generic class machinery: sort, number the classes, binary search per text character. That throws away what bytes give us for free, which is direct indexing. The 256-entry remap is O(1) per character. The one-word path stays as it is, since its table is already only 256 words.

ed_dense_class_limit, at 1024, currently lets the generic dense table grow to about four times the old byte table. I want to cap it at 257 rows, the classes plus the row for characters not in the pattern. That way the dense form never costs more than the byte-string table does. I need to check how the limit is compared where it is used. The new comment counts the not-in-pattern row, so whether the code uses classes or classes + 1 against it, and < or <=, has to match that meaning. The header comment should also describe the block-case mapping. It should state that which path a call takes changes only its cost, never its value.

Tests should compare multi-block byte distances against the plain dynamic-programming result. Cases should include patterns with one distinct byte, all 256 bytes, text bytes absent from the pattern, and lengths around multiples of the word size. For the generic path, I want cases with class counts just under and just over the new limit, so both the dense and sparse forms are exercised and agree.